Every frame the window copies and scales the whole canvas into the window surface, even when only a few sprites moved over an unchanged background. It also hands the X server the whole canvas area each time. That costs time on every tick and is mostly wasted work. Presenting a frame should copy and update only the parts of the canvas that changed since the last frame. The picture on screen must stay exactly the same, including after a resize, when the window is uncovered or its surface is replaced, and when a frame cannot be drawn.

Today `Window::Present` fetches the window surface and repaints everything when the surface size differs from `shownWidth_`/`shownHeight_`. Then it calls `CopyScaled` on all of `Pic.pixels`, from `kCanvasWidth` by `kCanvasHeight` into the target, and updates either the whole window or the single rect that `CopyScaled` reports. So even a quiet frame rescales the full canvas and pushes the full canvas rect to the server. The canvas side now records which span of each row was written since the window last asked, through `TakeCanvasChanges` returning a `RowSpans`. That is the information `Present` needs in order to touch less.

I take the changes at the very start of `Present`, because the canvas forgets them once they are taken. This changes the early exits. If the surface is null, or `Target` fails, or `SDL_LockSurface` fails, the changes are gone and the window never got them. Each of those paths must set `repaintAll_` so the next frame redraws the whole canvas. The old code simply returned, which was harmless while every frame copied everything anyway.

The same concern widens the test for a fresh surface. Partial drawing relies on the window's pixels still holding the last frame. SDL can hand back a different surface, or the same one with new pixel memory, without any change in size. So I also remember the surface pointer and its `pixels` pointer, and repaint all when either differs.

For the copy itself I group neighbouring non-empty rows into bands. Each band spans from the leftmost to the rightmost change among its rows, and a row joins the previous band only if it is directly below it. I could pass one rect per changed row, but a sprite spans many rows, and one `SDL_UpdateWindowSurfaceRects` entry per row would cost more than it saves. At the other extreme, a single bounding box loses the benefit when two distant things change. So I cap the list at eight bands, and past that I fold everything into one rect from the leftmost to the rightmost change and from the first band to the last. Each band is copied by pointing `CopyScaled` at the band's first source pixel and offsetting the destination by `b.x * place_.scale` and `b.y * place_.scale`. That needs a source pitch apart from the band width, so `CopyScaled` gets an overload taking `srcPitch`, and the old signature forwards to it.

Edge cases matter here. A band that scales entirely off the target comes back with zero width or height and is dropped. When nothing changed, no rects remain and I skip the update call entirely. On a full repaint the band is the whole canvas, the black fill runs first as before, and the single rect becomes the whole screen. When drawing goes to a staging surface, each rect is blitted to the screen at the same position before the update.

The window output is awkward to test headlessly, so the test I lean on is on the canvas side. It plays through the title, a move, a retry and back to the title twice: once with changes tracked, and once forcing a whole copy every tick via `CanvasWrittenDirectly`. It checks that the frames match. It also checks that a copy rebuilt only from `TakeCanvasChanges` always equals `Pic.pixels`. If that holds, the bands `Present` draws cover everything that differs from the last frame.